The 50,000-file scan benchmark reports only wall-clock time, for our scan and for `find`. That hides how much CPU each side burns. We want CPU time reported for both, so that a regression in work done is visible even when wall time stays flat.

Today BM_Scan50000 times our scan with a QElapsedTimer and stores wall_ms, longest_stall_ms and found. It then runs `find` through RunPeers, which already fills in both `wall` and `cpu`. Only find_wall_ms and ratio_wall are recorded from that, so the `cpu` value RunPeers computes is thrown away. I want both sides measured in CPU as well as wall time. Wall time alone mixes in waiting on the disk and the event loop, and our scan runs asynchronously, so the process can be busy while the clock barely moves.

For our side I plan to sample CpuMs(RUSAGE_SELF) just before starting the timer and again after WaitWhile returns, then record the difference as cpu_ms. The counter should be a difference, not the absolute value, because the benchmark process has already done setup work. RUSAGE_SELF also counts the StallMeter and any other threads in the process, which is acceptable since they are part of running a scan. I am not adding a CPU ratio yet. For find I just store the already computed `cpu` as find_cpu_ms, which needs no change to RunPeers.